The payments report form, when run with a range of item dates, today filters and rereads the payment table that every form shares, then clears the filter afterwards. The reread throws away any change the payment form has made but not yet saved. The report should be limited to the chosen item dates, and its banner should still name that range. The shared payment table should not be filtered or read again, so unsaved edits elsewhere survive running the report.

The report currently narrows the shared QUORVEL_4 model to the item-date range and clears that filter once it finishes. The existing test only pins down the end state: an empty filter and two rows. It cannot tell a reread model from an untouched one. Clearing the filter probably reselects the table, and a pending edit in the shared model is lost that way. The other tests moving with this work point the same way: a form that filters works on its own model, and a write is announced so every model of the table picks up new rows, with no reread.

I could restore the filter more carefully, or save before filtering. The first still rereads. The second commits a change the user never asked to save. So the report should get its rows without touching the shared model, probably through its own model or query limited to the date range. Then the shared model keeps its rows, its filter and its uncommitted edits.

The test should make an unsaved edit on the shared model before running the report. It rereads QUORVEL_4, sets the ITEM column of row 0 to "NOT SAVED YET" and leaves it unsaved. Then it runs the report with dates 02/15/2004 to 03/31/2004. Afterwards it checks that the memo still leaves out February and names the range under the banner, and that the shared filter is empty with two rows. It also checks that the edited cell still reads "NOT SAVED YET" and that no dialog appeared.